The exam run's modal alerts, such as a refused result or the result page's Retry, build and show their own warning box. They should go through the program's shared alert path like the other modal alerts do, so that every alert looks and behaves the same.

Today ShellAlerts::runModal first checks for a test answerer. If one is installed, it hands over the alert and returns. Otherwise it builds a QMessageBox by hand: a Warning icon, the application display name as title, the active window as parent, the informative text, and a single AcceptRole button carrying buttonTitle. That duplicates what the launch-sequence alert code probably already does. It also means any change there, such as styling, parenting or a headless hook, skips these alerts. I will keep the answerer short-circuit exactly as it is, so tests still see each alert and dismiss it at once. The non-test branch will forward to LaunchAlerts::runModal with an AlertSpec built from the message, the informative text, a one-item button list and false. I still need to check what that final flag means in AlertSpec, and confirm that the shared path keeps the warning look and the active-window parent.

The QApplication and QMessageBox includes go away, and the launch_sequence_alerts header comes in. The header comment for this module should say the alerts now go through the program's alert seam. The existing answerer tests should keep passing unchanged. A useful extra test would check that, without a local answerer, the alert reaches whatever hook the shared seam exposes, with the same texts and the single button.